The scene machine carries a test-only hook that lets tests swap in their own handler for any scene, so production dispatch is never quite what the table says. Remove that indirection. Tests should drive the real scenes, and a scene's handler should always be the one its table row gives.

Today `sceneHandler` looks up the scene's row, then returns an entry from `replacedHandlers` if one is set, falling back to `row->handler`. `setSceneHandler` fills that array for scene numbers in range, and `resetSceneMachine` clears it. The only user I know of is the frame-loop timing test, which installs a lambda on `SCENE_TITLE` that records `frameTime` and calls `present`. That means shipping code keeps a mutable override table just for tests, and the test checks a fake scene rather than the real one.

I'll drop the array, the setter, and the clearing loop, so `sceneHandler` returns `row->handler`, or nullptr when there is no row. I'll update the header comment to match. The frame-time test now runs one pass for the boot scene, asserts that it lands on `SCENE_TITLE`, and then samples `frameTime` before each of seven single passes, sleeping after the fourth. This relies on the real title scene presenting once per pass. The test should still pin the one-pass lag and the clamp after the long wait. Other tests may call `setSceneHandler` too and still need a check.